Callers of TPageFolder::Create can silently ignore its TResult. When they do, a kInvalidName or kFailed outcome goes unnoticed, and the caller goes on as if the file exists. The compiler should warn whenever a caller drops this result.

Create is a pure virtual on TPageFolder. It reports per-name problems through its TResult return value: kInvalidName when the name would fall outside the folder or holds a NUL, and kFailed when the system refuses that one name. Only a refusal of the whole folder throws EOutputError. So a caller that discards the return value loses those two outcomes, and `path` may be empty or hold the wrong thing. The later OpenCreated call would then throw, or the caller would work with a bad path. Marking the declaration [[nodiscard]] makes every call through TPageFolder that drops the value produce a warning. That costs nothing at runtime and needs no change to the interface's behaviour. I prefer it over turning these outcomes into exceptions, because the comment sets out a split on purpose: per-name failures are returned and folder-wide failures are thrown.

The attribute goes on the base declaration. Overrides probably pick up the warning at calls made through the base. Calls made directly through a derived type may also need the attribute on the override, which still needs a look. Every existing caller that ignores the result now needs either to handle it or to cast it to void with a comment. A test can only check that a build with warnings-as-errors still compiles once those callers are fixed.